The Alarm Delay Setup window hand-builds its "Breakers - " name row and hand-writes the loops that copy the dialog logic's texts into the breaker-grid fields and back out again. Other alarm windows probably repeat the same code, so each copy can drift in label text, object names or field handling. I want this window to get these common pieces from the shared alarm-window code, with exactly the same visible result, so future fixes land once for every alarm window.

Right now the AlarmDelayWindow constructor builds a QHBoxLayout itself. It holds a "Breakers - " QLabel, a name field from makeNameField with its object name set to "meterName", and a trailing stretch. After building the BreakerGrid, it loops over AlarmDelayDialog::kFieldCount to push each string from m_logic.showFields() into editOfField(field). takeFields runs the mirror loop, reading each edit's text into a Texts array before calling m_logic.takeFields. The window also overrides widgetOfField just to return editOfField. None of this is specific to alarm delays; it is the same scaffolding any breaker-based alarm window needs.

My plan is to move it into the AlarmWindow base. One base helper will build the name row and return both the layout and the name edit, so m_name is still set and the layout still goes first in the QVBoxLayout. Two base helpers will copy a Texts array into the fields and back, going through the virtual editOfField so each window keeps its own field mapping. I prefer this to a free function in this file because the point is to share it, and the base already owns watchFocus, buttonRow and setCancelLogic. Once the base's widgetOfField falls back to editOfField, this window's override can go, and moving the name row into the base lets me drop the QHBoxLayout and QLabel includes.

Things I need to check. The shared row must still set the "meterName" object name and the exact "Breakers - " text, since tests or styling may look them up. The copy helpers have to cover the same field count as AlarmDelayDialog::kFieldCount, and they must index safely whatever array size each dialog uses. The base's default widgetOfField must keep focus and error-highlight behaviour the same. A test should pin down the fields filled on construction, the texts read back in field order by takeFields, and the name edit's object name and label.